The winnable-level catalogue starts and shuts down a whole program for every level, so the cases do not play like a player going level after level. The cases within a shard should run one after another in a single program. Every other suite should keep its own fresh program per case.

Right now ProgramTest::SetUp starts SDL and the program for every case. TearDown calls vazizFinish when a Manager instance exists and then clears the preferences folder. That makes every case isolated, which most suites want. The Winnable suite is different: it should play its levels in one program. I'll add a virtual sharesProgram(), false by default. SetUp returns early when the suite shares a program and DOZE::Manager::instanceExists(), so only the first case starts it. TearDown skips shutting down in that case. The shutdown moves into a static finishProgram, which the suite calls from TearDownTestSuite, because a static hook cannot reach the virtual.

Winnable overrides sharesProgram to return true and calls finishProgram at suite teardown. Its header comment should say the cases of a shard share a program. One thing still needs a look: whether per-level state, such as the seed, is reset at each level instead of each run. A test should check that a shared suite starts the program once and leaves no program or preferences behind, and that default suites are unchanged.